Turning a view to the conventional orientation of an anatomical plane (sagittal, axial or coronal) under a projection convention only works inside the draw view's own code. Other callers, such as scripts or plug-ins, need the same search exposed on its own, with clear failure reporting.

Today CDrawView::ApplyProjectionConvention looks up the convention's name for the current major plane. It then tries the record's own rotation first, followed by a series of candidate angle sets, until GetProjText returns that name. When a candidate matches, it moves the slice through the same centre and copies the record. That search is tied to the view and its private helpers, so nothing else can ask "which angles show plane P under convention C". I want a free function in the same header as VA_GetProjectionConventionName. It takes the volume, the convention, the plane and the angles in and out. It keeps the angles if they already give the view. Otherwise it writes the first of the 64 quarter-turn triples (i mod 4, (i div 4) mod 4, i div 16) times 90 degrees that does.

When there is no convention name, the function should fall back to matching only the major projection type. It should fail, with an error when show is set, if the volume, frame or angles pointer is missing, if the plane is outside 0 to 2, if the orientation is invalid, or if no quarter turn works. ApplyProjectionConvention then calls the function with show set to false. It returns early when the angles come back unchanged, and otherwise keeps the slice recentring. Tests should check that angles already correct are kept, that the search order is deterministic, that a plane of 3 or a null volume is rejected, and that the behaviour without a convention is right.